When `stl` or `dxf` gets an out-of-range `--aufloesung` such as 9, the command ends with exit code 1. Other bad option values like `--einheit km`, `--ebenen 3D-Rumpf` or `--rippenabstand 0` end with 2. An invalid resolution is also a bad option value. It should be refused when parsed, with the same code, and no file should be written.

In the table test RefusesBadChoicesWithoutWriting, every bad option value for `stl` and `dxf` expects exit code 2, except `--aufloesung 9`, which expects 1. The resolution is probably checked later, during export, where a failure goes down the general error path. The other values are refused as soon as the options are read. That is inconsistent for the user. Scripts cannot tell a bad option value from a real failure to export.

I'll move the range check on the resolution into the option parsing, next to the other option checks, so it fails the same way they do. I won't remap the exit code at the export stage. Doing that would still let parsing accept a value the program cannot use. The test should expect 2 for both `stl_resolution` and `dxf_resolution`, with a short comment saying why. It should keep checking that the target file is not written. I still need to check how the valid range is defined, so that values at the bounds are still accepted.